The scenario studio page can compile a pack and show its scenario, but it cannot make the finished program: a runner with the pack's payload and trailer appended, as `scenario-pack build` makes it. Users have to leave the page for the command line to get something they can run. The page should make the same program from the same pack and runner. It should first check the pack exactly as the build does, reporting problems and diagnostics when there are any, and otherwise give back the program's bytes to save. Page and command line must produce identical bytes.

The studio module's bindings offer compilePairOfPack, scenarioView and recordTables, and nothing that produces a program. The command-line build reads the five pack files itself (kPackLine, kPackTrain, kPackNotes, kPackForm, kPackCard), assembles a PackBytes from the manifest's line name, train number and encoding, encodes it, hashes it with sha256, and calls append_payload on the runner. If the page rebuilt that sequence on its own, the two could drift. So I am moving the read-and-encode step into pack_payload in sources/pack_payload.h. It takes the folder and a problem string and returns an optional payload. The build uses it and fails with the problem text. The page binding uses it only after check_pack reports zero problems, the same gate the build applies first.

The page needs binary data, and a std::string returned through embind is the wrong carrier for that. I keep the bytes in one module-level `held` string and expose them through held_bytes as a typed_memory_view. The page has to copy them out before its next call, since the view points into module memory. program_payload clears `held` first, so a failed check never leaves stale bytes behind. The page then hashes the payload, probably with the browser's own digest, and passes the result to join_program as hex. join_program reads the runner file, requires carries_runner_mark, and replaces `held` with the joined program. It returns an empty text on success and a message otherwise.

The edge cases are in the inputs. The digest has to be exactly twice the size of Sha256, and each character a digit or a lowercase a–f. Uppercase hex is rejected, so the page must send lowercase. A missing or unmarked runner gets "<path> is not a runner". If check_pack passes but pack_payload still fails, the result is one problem whose diagnostic is the problem text plus a newline. That keeps the JSON shape the page already reads.

Tests should check that the page path and the CLI path give byte-identical programs for the same folder and runner. They should show that a pack with problems reports its diagnostics and leaves `held` empty. They should cover digest inputs that are too short, too long, uppercase, or contain non-hex characters, and a runner without the mark. The build's error messages for missing pack files now come from pack_payload, so those messages need a look as well.